On the season screen, the controls for the league table and the competition runs have short German names that give no hint of their role: tabver, punkteso, wetpo, wetin, chpu, chpul, pogegner and intgegner. People reading the screen code or its tests have to look up each one to learn whether it holds the table's clubs, its points, the cup status or the European rivals. Give these members names that say what they show. The form's control names and the screen's behaviour must stay exactly as they are. The tests should read just as plainly.

SeasonScreen keeps these controls as public members that the constructor binds to named form controls. The list boxes are tabver and punkteso. The single labels are wetpo, wetin, chpu and chpul. The arrays of seven labels are pogegner and intgegner. design() lays them out, ShowTable() fills the two table lists from LeagueTableState, and ShowRuns() writes the European and cup words, the Champions League points and the rival names. The members already sit beside fields with clear names. The state is table.tableClubs, table.tablePoints, runs.cupRivals, runs.europeanRivals and runs.championsPoints, but the controls that show them keep the cryptic names, and that mismatch is what I want to remove.

The new member names follow the state fields: tableClubs, tablePoints, cupRun, europeanRun, championsPoints and championsPointsHeading (for the "Puntos:" caption), cupRivals and europeanRivals. I could rename the form's control names too. Those string keys passed to the constructors ("tabver", "wetpo", "pogegner" and so on) are probably how the form and its layout data find the controls. Changing them would ripple into data I don't want to touch. So each member keeps its old string key and only the C++ identifier changes. For the same reason the labels passed to RowAt stay "pogegner" and "intgegner". They probably show up in diagnostics, and changing them is a separate decision.

List1, List2, List5, Label1, Label2, Label3, Picture1, Picture2, Command1 and Shape1 keep their names. Label1 is an indexed caption array with no single meaning. Renaming only the controls that carry the competition data keeps this change small and easy to review.

Nothing about behaviour changes. The positions, fonts and captions stay the same. The seventh cup rival is still hidden and the points label and its heading still start hidden. The setBlankFor rules for "-" still apply to both rival arrays. The setShownInstead logic that shows "out of cup" for a side that played its European cup but is now NotQualified stays as it is. Because the rename is purely mechanical, the risk is a missed reference rather than a logic error, and the compiler will catch any leftover use of the old members.

The header must declare the new names, with the ListBox trio and the Label group updated together. The tests reach into these public members. ActivationCopiesHeaderSetsFlagsAndSorts checks tabver's items, and DesignState checks punkteso, wetpo, wetin, chpu, chpul and the two rival arrays. ShowsTheCareersRuns has a case struct whose fields are named wetin, wetpo and wetinShown, and those fields should take the new names so the table reads plainly. The national team screen has the same kind of cryptic members: nast, wmem, qual, butrainer, freund, punktena and nagegner. I'll give them descriptive names the same way, again keeping their form keys.

The existing tests already pin down what matters here. The captions must stay "Sigue en competición" and "No clasificado" after design. The points label and its heading start hidden, cupRivals[6] is hidden and europeanRivals[6] is visible. ShowRuns must carry each case's captions, shown text, points and visibility through unchanged. If these pass with only the names swapped, the rename kept the screen's behaviour. I won't add new assertions, because there is no new behaviour to pin down.